Stamping a date into a record can leave a field with no date when the clock gives back nothing, and it can push a field past the field length limit. I want a stamp that cannot be made to change nothing visible and report that back to the caller, so that bad dates and overlong fields never reach the data.

Today StampDate takes an optional text that defaults to TodayText(). It finds the first field with marker m, or adds an empty field at the end, and then replaces the first line with the text, whatever that text is. An empty text wipes out the old date. Nothing checks the result against kMaxFieldLength either, so a long field whose first line is short can grow past the limit. The caller never learns any of this. I'll drop the default, so callers must pass in the stamp text (from CDateClock::Today), and return a bool. The function refuses an empty text or a null marker. When no field exists, it adds a new one already holding the text, rather than adding an empty field that gets filled afterwards.

For an existing field, the length check is the kept tail (size minus first-line length) plus today's size against kMaxFieldLength, done before the replace, so a refusal leaves the field untouched. Every caller that relied on the default needs a look, and so does anything that should react to false. Tests should pin down that an empty text leaves the old date in place. They should also pin down that a field with "x\n" plus kMaxFieldLength-2 characters refuses a longer date and keeps its first line.